Reading a worksheet through the quick cell reader waits until the whole sheet part has been unpacked from the archive, and only then starts scanning cells. For large sheets this leaves unpacking and scanning strictly one after the other, which wastes time. The cells should be read while the part is still unpacking. The results must stay the same: whatever the quick reader cannot handle still goes to libxml2, which reads the part again with its own messages. A part that turns out not to unpack whole must still be read piece by piece and report why.

Today `ContentScanner::run` walks a fixed buffer from `m_begin` to `m_end` with `while (p < m_end)`, and `ScanCells` hands it the full part. On the caller side, `readSheetQuickly` gets a complete `QByteArray`, so nothing can start before the part is fully unpacked. The scanner itself has no reason to need all the bytes at once. It only ever looks a short way past `p`, except where a tag is unusually long, and that case already sends the part to libxml2.

I plan to let `ScanCells` take an optional callback that waits until at least a given number of bytes are ready and returns the view of what is there. The scanner keeps a pointer to it. At the top of each loop turn, if fewer than `Ahead` (1 << 20) bytes remain past `p`, I ask for `(p - m_begin) + 4 * Ahead` and move `m_end`. If fewer come back than I asked for, that is all there will be, and I drop the callback. This keeps the per-byte work unchanged and asks for data in large steps, not per tag. It relies on the view always starting at the same address as more arrives. I still need to check that `PartInPieces::waitFor` never moves its buffer, because `m_begin` and every pointer into it assume that. With no callback, `waitWith` leaves `m_more` null, so existing `ScanContent` and `ScanCells` callers behave as before.

Plain cells are the hot path. I want to consume a run of them in one go: call `plainCell` repeatedly while the next bytes are `<c`, and keep the end of the last good one. This probably spares the outer loop and its grow check for every cell. A run can carry `cell` close to `m_end`. But `plainCell` returns null on a cell it cannot finish, and I keep the last complete one, so the outer loop then grows and resumes. The order of checks matters here. Today a successful `plainCell` continues without looking at `m_stopped`. In the batched form I check `m_stopped` after the run and before advancing, so a handler that stops mid-run ends the scan with nullopt. I also want `startsWith` to take a string literal and compare bytes directly. I need to check that every caller passes a literal and that an exact byte match is what `same` gave there.

If the part ends early or is cut short, the scan runs into `m_end` with no more to come. It then ends with nullopt just as broken XML does, and libxml2 rereads the finished part. The header comment has to say this, and the callback parameter defaults to `{}`. `readSheetQuickly` looks for `<sheetData>` in the first megabyte and, only if it is not there, waits for the whole part before the cells are scanned. `readSheet` takes the finished bytes from `part->finish()`, and if that gives nothing it goes on to the piece-by-piece path.

Tests should feed a sheet through a callback that releases bytes in small or uneven steps and compare the result with a whole-buffer scan. They should also cover a run of cells that straddles a step boundary, a truncated part that returns nullopt, a handler that stops partway through a run, and the default argument giving the old behaviour.